On the lazy path, a copy of every video decoder's state is saved for each Cluster. On files with many Clusters this costs memory and time. State should be saved only when decoding could have changed it. Rewriting any Cluster later must still give exactly what the analysis wrote.

Today writeLazyCluster passes video_streams.snapshot() to addCluster for every Cluster. writeCluster then restores that snapshot before it rewrites the Cluster. Most Clusters probably share the state of the one before them, so what I want is a way to tell whether the streams may have moved since the last snapshot. MatroskaVideoStreams will get changedSinceSnapshot(). It answers true when there is no saved snapshot, when the number of streams differs from the saved one, or when any stream is flagged changed. I still need to check whether snapshot() clears those flags. I'll also add a frames_decoded counter that forTrack bumps whenever it hands out a decoder for a frame. It also counts the first lookup of a new track, even when that lookup returns nullptr.

The tricky part is frames decoded outside Clusters, such as blocks misplaced in other masters. These are never decoded again when replaying from a saved state. The walker will remember framesDecoded() at the end of each lazy Cluster and tell addCluster whether the count moved since then. The lazy store then decides when a fresh snapshot is needed. Because of that, restoring moves out of writeCluster into a separate restoreVideo, and callers of writeCluster need to follow. A test should compare lazy and eager output on a file with many Clusters and on one with a block outside any Cluster.